The Document struct owns a pointer to the trim mode's rectified perspective copy, even though that copy is trim-editor state. Shading, paint code and pixel release all reach into the document for it. The document should keep only its own pixels, with the editor holding the rectified copy.

Right now Document carries four pixel pointers: sourcePixels, rectifiedPixels, shadedPixels and the non-owned displayPixels. releasePixels frees rectifiedPixels alongside the others. ShadeImageOf picks rectifiedPixels over sourcePixels when it is set. The rectified copy only exists during trim mode, and paint now needs to know whether a preview worker is writing into it, so the document is the wrong owner. The paint code already reads editor.rectified, with data(), as an owning buffer. So I drop the field from Document and stop freeing it in releasePixels. ShadeImageOf gets an explicit rectified pointer, and the caller passes editor.rectified.data() or nullptr.

displayPixels stays non-owned, but its comment should now say it points at either the shaded copy or the editor's rectified copy while a corner is dragged. Other readers of rectifiedPixels probably remain elsewhere and still need a look. The Shading test should pin down two cases: nullptr yields source as base, and a given rectified pointer becomes the base.